When a user runs the program under a file-size limit (ulimit -f) and a save goes past it, the system kills the whole process with SIGXFSZ. Any unsaved capture and settings are lost. The save should instead fail like any other refused write, with a readable reason such as "File too large", and the program should keep running.

Right now only the test helper DiskLimit sets SIGXFSZ to ignored. The production program never does, and it inherits whatever the shell set, which is normally the default disposition, and the default ends the process. So the tests that write past the limit get an EFBIG error back, while the shipped program just dies. I'll take the signal setup out of DiskLimit and put it in one place in SafeFile, next to writeAll and saveWhole. The program's main calls it first thing, and so does the test main, "as the program starts". The call has to come before any thread starts, because signal disposition is process-wide. Leaving it in DiskLimit would keep hiding the gap between the tests and the real program.

I also want a test that proves the program's own setup handles this, not a helper. It runs in a death-test child, because a failure would kill the test runner itself. The child resets SIGXFSZ to SIG_DFL to act like a fresh shell, calls the SafeFile setup, and writes a profile string under an 8-byte limit. It prints the error to stderr and exits 0. The test expects exit code 0 and stderr matching qt_error_string(EFBIG). There is a catch: the runner keeps the child's stderr in a file, so I write the error only after the DiskLimit scope ends and the limit no longer covers that file. The child is run threadsafe-style so it re-executes cleanly.